The board-snapshot chooser window is missing behaviour that users expect when they save or load snapshots. It should list the snapshots in the job's snapshot folder without the ".kta" extension, filtered by a name pattern that starts as "*" and is applied on Refresh. Picking an entry should fill in the snapshot name and enable Delete and Rename. Delete asks "Delete snapshot <name>?" before removing the file. Rename opens a small window that shows the old name read-only and takes a new one. Only the Close button dismisses the chooser, and closing it leaves snapshot mode.

The chooser is built from a SnapshotChooser that I initialize, and it opens in a mode set by gSnapshotMode. For kSnapshotSaving the title must read "Save Board Snapshot". Snapshots are stored as .kta files in a psu_snapshots folder under the job directory. The window needs to enumerate those files, strip the extension, and sort them, so that B1.kta, B2.kta and C.kta show as B1, B2, C. A filter line edit, txtSnapshotNameFilter, holds a wildcard pattern that starts as "*" and only takes effect when cmdRefresh is clicked, not on every keystroke.

Selection drives the rest. With nothing selected, cmdRename and cmdDelete stay disabled. Choosing a row copies its text into txtSnapshotName and enables them. After a delete the list is filled again and nothing is selected, so the buttons have to go back to disabled. I would keep the enablement in one place that runs on current-row change and after each refill, instead of toggling it inside every handler.

Delete goes through the project's message-box abstraction and not straight through QMessageBox. That way the test double can answer Yes and record the text, which should be exactly "Delete snapshot B1?". The file is removed only on Yes. I would probably also handle a No answer by leaving the file alone, though the test only covers Yes.

Rename opens a modal SnapshotRenameDialog with object name frmKTV_SnapshotRename, parented to the chooser so findChild can reach it. It holds a disabled txtOldSnapshotFilename with the current name, an editable txtNewSnapshotFilename, and its own cmdRename. Confirming renames the file on disk, keeping the .kta extension and the contents, and then the chooser fills its list again with the current filter. With the filter at B*, renaming B2 to D leaves the list empty. That is intended: the refill respects the pattern instead of resetting it. I still need to decide what happens if the new name is empty or already exists. Refusing it with a message seems right, but that belongs in the rename window's own handling.

Closing has to be restricted. A plain close(), from the title bar or Escape, must be ignored, so closeEvent ignores the event unless the close came from cmdClose. cmdClose also resets gSnapshotMode to kSnapshotNone, so the mode does not leak once the window goes away. Hiding the window with a flag set by the Close handler is simpler than subclassing further, and it keeps reject() from sneaking past the rule too.

The test pins down each of these steps in order: the title, the default filter, the initial listing, the disabled buttons, the filtered refresh, the name filled on selection, the confirmation text, the file deleted on disk, and the Delete button disabled again. For rename it drives the modal window from a zero-delay QTimer::singleShot, because rename->click() blocks in exec(). It sets a flag inside the callback so the test fails if the window never appeared. It checks the renamed file's contents to prove it was a rename and not a fresh save. Finally it checks that close() leaves the window visible while cmdClose hides it and clears the mode.